chartcard_gen fails to compile. The usage message it prints on bad arguments has raw line breaks inside its string literals, so the source is invalid C++ and nothing builds. The message should keep its two lines of text and compile cleanly.

When `ok_args` is false, main prints a two-line usage message to stderr and returns 2. Each of the two string literals passed to `std::fprintf` is currently broken across a physical line: the text ends, a real newline follows, and the closing quote sits alone on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects this. Probably a `\n` escape got turned into a literal line break at some point.

The fix is to put each literal back on one line and end each with the `\n` escape. The two adjacent literals are still joined into one format string, so the output stays the same: the first usage line, a newline, the indented `--aerial`/`--demo` line, and a final newline. I keep the wording and the exit code as they are. A raw string literal would also work, but it is out of place for a short message. A test is mainly that the file compiles. If I add more, I would run the tool with bad arguments and check the stderr text and the exit status of 2. The same kind of broken literal probably exists in other strings in this file and still needs a look.